The floor of a redraw counts lines in two places, the shared scans and the single full pass. Each carries its own copy of the same open, read in blocks, count newlines and close loop. The copies differ only in how much they read and in what they do when a file will not open, so they can drift apart when one of them is fixed or tuned. I want one line-splitting routine that both callers use, with each keeping exactly its current line counts and its current handling of a missing file.

Today `ScanShares` walks its scans, taking the top file for even scan numbers and the bottom file for odd ones. For each scan it opens the file and reads up to that scan's share of bytes into the caller's buffer, capping each read at the smaller of what is left and the buffer size. It counts newlines with `memchr`, then closes the file. If an open fails, it breaks out of the whole loop. `FloorOnce` does the same block read and newline count over all of each file using its static 256 KiB buffer. The difference is that it reads until `read` returns zero or less, and when an open fails it skips to the next file. The inner newline loop is the same text in both places.

I'll pull that body into one function taking the file name, the buffer and a byte limit. It returns the number of lines ended, or -1 when the open fails. A signed return lets each caller keep its own reaction. `ScanShares` breaks on a negative result, as before. `FloorOnce` clamps it to zero with `std::max(0LL, ...)`, which is the same as the old `continue`. I also considered a boolean out-parameter or an optional, but a sentinel of -1 is the lightest fit for two call sites. Counting into a `long long` and casting to `std::size_t` at the caller loses nothing for realistic file sizes.

The full read in `FloorOnce` becomes a call with the limit set to `std::numeric_limits<std::uint64_t>::max()`. With that limit the per-read size is always the buffer size, and the limit cannot realistically run down to zero. The loop therefore ends only when `read` returns zero or an error, which matches the old loop. That needs `<limits>`. In `ScanShares` the share arithmetic stays where it is, including the rule that the last scan takes whatever the even shares leave, and only the resulting byte count is passed down.

Edge cases to keep intact: a scan whose byte count is zero still opens the file and reads nothing, as now, so a missing file still stops `ScanShares` even for an empty share. A read error or early end of file simply ends that file's count, and the lines found so far still count. A limit that ends in the middle of a line counts only the newlines inside the bytes actually read, because each read is capped by the remaining limit. The descriptor is closed on every path after a successful open.

A test should pin down three things. First, for a pair of files with known line counts, both `FloorOnce` and `ScanShares` over any stride and first give the same totals as before, including a final line without a trailing newline, which is not counted. Second, a byte limit that cuts a file mid-line counts only the earlier newlines. Third, a missing file is skipped by the full pass but stops the shared scans at that scan. Other callers of these functions probably need no change, since their signatures stay the same, but that is worth a quick look.